The main window is hard to use from the keyboard. Tab does not follow the screen from the page selector through the page in front, the child panel and the command bar, and in a table Tab moves between cells instead of leaving it. Escape does not close the open child panel the way its CLOSE button does, and F1 does not show help for the control that has the focus, so help is only reachable with the mouse. Screen reader names and descriptions should also follow a language switch. Keyboard users and assistive-technology users need all of this.

Today MainWindow builds its pages, the child-panel stack and the command bar, and the constructor wires the scope page's signals. It sets up no keyboard handling of its own. Tab goes by Qt's default focus chain, which follows creation order rather than what the window shows, and item views keep tab-key navigation on, so Tab gets stuck moving from cell to cell. Help comes only from a right click handled by HelpRegistry, and retranslate() updates the captions but never asks the registry to refresh anything.

I'll add an addKeys() method and call it from the constructor once the pages and panels exist. It computes a visual tab order over centralWidget() with the tab_order helper and keeps it in a tabOrder_ member. Overriding focusNextPrevChild to use moveFocusInOrder is less work than chaining setTabOrder across widgets that show and hide. It also falls back to QMainWindow's own behaviour when the helper declines, which is probably the case when the focus is outside the list. For every QAbstractItemView under the central widget I turn tab-key navigation off, so Tab leaves a table and the arrow keys move between cells.

Escape becomes a window-wide QShortcut. It takes the stack's current widget as a TitledWidget and presses its closeButton() only if the button exists, is enabled and is visible. A page or panel without a close button has nullptr, so nothing happens there. This needs the TitledWidget accessor and a protected setter that the panels call; each panel's construction still needs a look to register its button. F1 calls help_.show(help_.controlOf(focusWidget)), so the focused part of a control, such as a combo box's line edit, maps back to the registered control. I should check what show does when controlOf finds nothing. In retranslate() I call help_.retranslate() after the captions, because the accessible names and descriptions are derived from them.

Tests should pin down that Tab order follows the on-screen layout and leaves a table, that Escape closes the front panel but not a disabled or hidden CLOSE, that F1 on a focused control shows that control's help, and that descriptions change after a language switch.